Several benchmark programs each hand-roll the same step: take a list of per-round figures, drop the rounds that were not measured, and print the median, or 0 if none were measured. This duplication should go, with one shared way to do it, so the reports stay consistent.

In this benchmark, main defines a local lambda, medianOf. It copies every set BenchVerdict::Figure into a vector of doubles and returns the median, or 0.0 when the vector is empty. The lambda is used for the stall and Ctrl+End columns. The transit result list benchmark repeats the same loop inline. That means the rule of skipping unmeasured rounds lives in several places. BenchVerdict already owns Figure and helpers like worst, so the natural home is a BenchVerdict::medianOfMeasured that returns an optional. Each caller then decides what to print when nothing was measured. Here it stays value_or(0), so the printed output matches what the lambda gave.

The transit file also printed how many rounds were whole, using the size of its filtered vector. With no vector left, it needs a count_if over a shared measured predicate. Its format changes to %lld with a cast. A test should check that medianOfMeasured skips empty figures and returns nullopt when every round is unmeasured.